The routine that prepares one pair of folders for a field sync, by listing both trees and settling names and case clashes before pairing files, is a single very long function. Its shared state sits in lambdas that capture everything by reference. The stages are hard to tell apart, hard to read on their own, and risky to change, and the "mark this file as alike on both sides" bookkeeping is repeated in three places. I want the preparation split into clearly named stages that run in the same order, with the shared bookkeeping in one place, and no change to what a sync does.

Today `FieldMedia::prepare` resets `m_current`, fills in the pair's folders and time step, and holds the year folders open. It then lists both trees and cleans the program's leftover temporaries. After that it runs three rounds of planning and renaming: names a stick cannot hold, two spellings of one name on one side, and pairing by folded name, including clashes kept under two names. Last, it records what each side's rows named that its tree lacked. The helpers `namedInRows`, `holdAll`, `taken`, `freeName` and `renameNow` are lambdas that capture `office`, `replica`, `chosen`, `held`, `replicaHeld`, `rowNames` and `renames`. That coupling is why the function cannot simply be cut into pieces: every stage reaches into the same locals.

I'll gather that shared state into a private nested struct of `FieldMedia`. It holds references to the media, the pair and the report, along with the listed files, the folded name sets and the planned renames. The lambdas become its member functions. Each stage becomes a private member of `FieldMedia` that takes the struct: listing, giving stick names, keeping one spelling, pairing by name. `prepare` keeps its setup and the hold, then calls the stages in their current order. The last stage, noting what the rows lacked, needs only the pair and the two connections, so it takes the `Pair` and can be `const`. I'm choosing this over passing each stage a long list of references, or keeping the lambdas and splitting only the comments. The state truly belongs together, and the helpers' behaviour depends on all of it staying consistent, especially `renameNow` re-listing both trees and rebuilding `held`. I'll also add a `leave(rel)` helper for the same/Leave/Leave triple used three times in pairing.

The nested struct calls `namesInRows`, `m_replica` and `runRenames` through its `media` reference. Because it is declared inside the class, it has access to these private members. `FileChoice` was a function-wide alias, so it now needs a local `using` inside `freeName` and inside the pairing stage. The header needs the forward declaration of the struct and the five stage declarations, placed in the private section.

Order matters and must not drift. `holdAll` has to run after listing, before any stage calls `taken`. The stick-name and spelling stages each end with `renameNow`, so the next stage sees the trees as they are now. The pairing stage ends with a direct `runRenames` on whatever is planned, both spelling-matches and clashes, and then checks which clashes now hold the same content. I'll clear `renames` after that run too. In the old code the vector simply died with the function, but now it lives in the struct, so leaving it full would be a trap for any later stage. The struct holds references to `pair` (which is `m_current`) and to `report`, and it lives only for the length of `prepare`, so neither outlives what it points at.

The `m_state` updates in the stick-name stage stay keyed by `pair.key`, which is set before the struct is built. `namedInRows` still caches per kind for the whole preparation, as before, so folded row names are read at most once per kind.

No behaviour should change, so the existing sync tests are the check. They should still pass: stick-name renames carrying the record across, case-twins on one side renamed apart, the same picture under another spelling taking the office's name, clashes kept under two names with matching content marked alike afterward, and lacking files reported as missing rather than failed copies. A second run after any of these should stay quiet, which shows `same`, `outward` and `homeward` are still filled exactly as before.